When the calling thread blocks SIGTERM or sets it to be ignored, the process runner's time-out never ends a slow child. The child inherits that signal state, so the runner waits forever. The time-out should stop the child however the caller has set up its signals, and it should still report the child as killed by SIGTERM (15).

Today `run` calls `posix_spawn` with a null attribute pointer. The child therefore inherits the caller's signal mask. It also keeps any SIGTERM disposition that is set to ignore, because ignored dispositions survive exec. When the time-out fires, the runner sends SIGTERM, which is blocked or ignored in the child, so nothing happens. The wait then hangs, at least as long as nothing escalates past SIGTERM. I would rather not restore the caller's state around the spawn or push the fix onto callers. The spawn call already has a place for this, the attributes. I set an empty signal mask and ask for every signal to go back to its default action, using `POSIX_SPAWN_SETSIGMASK | POSIX_SPAWN_SETSIGDEF`, and I destroy the attributes right after the spawn.

The test blocks SIGTERM with `pthread_sigmask` and ignores it with `sigaction`. It then runs `exec sleep 30` under a 0.2 second time-out and expects exit code 15. The `exec` matters: the shell is replaced, so sleep itself receives the signal. Afterwards the test puts back the previous mask and handler so other tests are not affected.